Operations read the module-wide input buffers (CN, EncryptCN, DecryptCN, IssuerCN, sign data and file) directly as globals. They also juggle four raw working handles on CtrlState by hand and release them field by field. A discard-only trace sink clutters the code. What each operation depends on should be visible in its code. The working handles should clean up reliably without manual zeroing.

Right now CtrlState::ReleaseHandles saves the last error and then closes m_hStore with CERT_CLOSE_STORE_CHECK_FLAG. It releases both provider contexts and frees m_pSignerCert, and each goes only if set. After that it resets each field and restores the error. Trace takes a text and throws it away. Signer code such as OpenSigner and SignWithSignerKey reaches into these raw fields and the g_sz buffers. The certificate finders read the buffers implicitly, so a function's inputs are invisible.

I'll group the four handles into a WorkingHandles struct of owners (UniqueProv, UniqueStore, UniqueCert). Its Release resets store, prov, keyProv and signer in that order, keeping the save and restore of the last error. Trace goes away. A ModuleInputs accessor returns one constexpr Inputs that reads the serial and subject buffers bounded by strnlen. Still to look at: the close flag the store owner passes, and the ReleaseHandles body and every caller of the old fields. A test should check that the last error survives Release and that Empty holds afterwards.